Only a WAVE file read as Time Data can set the project's sampling rate, and only as a kHz value. Files read as Frequency Data, and SigMF files, also state a rate. Any such rate should become the project's sampling frequency in a readable unit.

Today the document asks the virtual TimeFileSampleRateKHz() for the rate that the Time Data file's format gives, with 0 meaning none. That has two limits. Nothing asks about the file just read into the Frequency Data. And fixing the unit at kHz means the caller must convert back to whatever unit the project shows. I am replacing it with FileSampleRateHz(bool time), which mirrors the time flag that ReadDataFiles already takes and returns plain Hz, still with 0 for none. A new helper, TakeSampleRate(double hz), picks the unit in which the value is at least 1 and below 1000, with GHz for everything above that. It then makes that the project's sampling frequency and hands it to both the Time and the Frequency Data, so both reading paths share one place.

Every override and caller of the old virtual, including test doubles, probably needs updating to the new signature. A returned 0 must leave the current rate alone. Tests should check the unit at the boundaries: exactly 1000 Hz, exactly 1000 kHz, and a rate large enough that GHz exceeds 1000. They should also check that a rate stated by a Frequency Data file is applied, and that both data sets receive it.